The command-line `upgrade` command keeps its own copy of the upgrade machinery the window also has. That copy covers number parsing, a private queue for update replies, a second UDP server on the update port, a hand-built set of send hooks, and its own message texts. The two front ends can drift apart, and a fix made in one does not reach the other. I want the CLI to drive the same discovery and upgrade code the window drives, so both behave alike. Its options, console output, per-device lines and exit codes should stay as they are.

Today `RunUpgrade` does everything itself. It starts an `UpgradeFileServer` on ports from 9000 up and pokes `g_nHttpPort` from `onPortTried`. It runs a `SearchSession` for the reports. It also opens a singleton `UpdateInbox` whose static `OnDatagram` is passed to a separate `tarn_StartUDPServer` on `kUpdatePort` and to every per-camera `tarn_StartUDPClient`. It then fills `UpgradeSendHooks` by hand: publishing the file, the HTTP port, starting the client, the local address, building the JSON "update" request, and a pause that drains the inbox into the batch. The number parsing in `WholeNumber` and the texts "升级完成" and "udp client error" are private copies as well. All of this repeats what the window does, which is the real problem. There are two receive paths and two hook tables, each with its own idea of locking and shutdown.

The shared pieces now exist. `protocol::DiscoverySession` owns the report and update servers, the search, a datagram inbox and the device table. `upgrade::UpgradeRun` owns the batch, the file server and the send hooks. A front end only supplies a `FrontEnd` with the receive callback for replies, a pause and a client-failure report. So the CLI becomes a thin caller. It calls `protocol::InitTransport()`, builds one session and one run, points `frontEnd.replies` at `DiscoverySession::ReceiveUpdate`, and makes `pause` call `session.CollectFor` with a callback that hands each non-report datagram to `run.Batch().OnDatagram`. The final wait becomes `session.CollectUntil`, done when `Batch().Settled()` holds. Number parsing moves to `platform::WholeNumber`, and the texts come from `upgrade::msg`. I considered keeping `UpdateInbox` and feeding it from the session, but that would leave a second queue and a second global callback. The point is to have one.

Order matters now. The run must exist before the file server starts, because `StartOwnServer` lives on it. So `ConsoleList` is created empty, and its rows are supplied through a new `SetRows` once the search has chosen devices, before `Prepare`. The per-row status vector and `Status()` accessor have no readers, so they go. `deviceIdOfNumber` reads `session.Table().ByNumber` instead of a copy of the found rows. `DeviceIdOf` disappears.

Some behaviour changes need care. Reports that arrive during pauses still go into the table through the session's filter. That should be harmless, because lookups are by number. I drop the `g_nHttpPort` assignment, which probably belonged to the window's world. I still need to confirm nothing in the CLI path reads it. `StartServers()` is called without arguments here, so I need to check that its default also starts the update-port server. Otherwise replies sent to 8025 would be lost. A failed start now reports the report port number rather than the session's error text. The session's receive callbacks use a process-wide pointer that its destructor clears. Since only one session lives in this process, that is acceptable.

The unreported-job check becomes `upgrade::WillNotReport(job->state)`. It must keep the old meaning: Refused and SendFailed are not listed as missing a result. The "no camera could be reached on TCP port 8021" warning still keys off an empty `Batch().url()`. The exit code still requires no missing IPs and a success count equal to the chosen rows.

Tests should pin down a few things. `ParseUpgradeOptions` must still reject a negative `--wait` and non-numbers, now through `platform::WholeNumber`. `WillNotReport` must match the old pair of states. A settled batch must end the wait early rather than running to the deadline. The summary and the per-row status lines must still print to `out`, and "udp client error" must still go to `err` when a client cannot start.